The help button on the main window shows its small help icon, but the picture does not stay the same. When the button is disabled the system draws a greyed version of the icon, and its look also changes while the button is pressed. The help picture should look identical in every state (normal, pressed, disabled) so it stays recognisable and matches the rest of the window's artwork. It should still be sized for the window's current DPI, at 16 pixels of 96 dpi, and be rebuilt when the DPI changes, as it is today.

Today `BuildControls` creates `aide` as a push button with the `BS_ICON` style. `LayOut` loads `kHelpIcon` through `IconResource` at `MulDiv(16, dpi_, USER_DEFAULT_SCREEN_DPI)` pixels, keeps it in `Resources::help` as a `UniqueIcon`, and hands it to the button with `BM_SETIMAGE`/`IMAGE_ICON`. With an icon set that way, the button's own drawing takes care of the states, and for the disabled state it renders the icon greyed. That greying is exactly what is unwanted.

The button control also accepts a picture as an image list through `BCM_SETIMAGELIST`. When the list holds only one image, the button draws that image for every state. So I can get "same picture always" by wrapping the help icon in a one-image list, and the button stays an ordinary themed push button. Owner-draw is the other route the code suggests. With `BS_OWNERDRAW` I would have to paint the face, the focus rectangle and the pressed look myself, and I would lose the visual style for little gain. I am rejecting that.

I need `commctrl.h` for `ImageList_Create`, `ImageList_AddIcon`, `ImageList_Destroy`, `BUTTON_IMAGELIST` and `BCM_SETIMAGELIST`. Following the existing `UniqueGdi`/`UniqueIcon` pattern, I add a `unique_ptr` with a deleter that calls `ImageList_Destroy`, and `Resources::help` becomes that type. A small helper builds the list at the requested side length with `ILC_COLOR32 | ILC_MASK`, so the icon's alpha or mask survives. The loaded icon is only needed long enough to be copied into the list, so it can die inside the helper. `BS_ICON` comes off the button's style, because the picture now comes from the image list. The `BUTTON_IMAGELIST` gets zero margins and `BUTTON_IMAGELIST_ALIGN_CENTER`. Image-list buttons need version 6 of the common controls, and the image-list functions need comctl32 at link time. Whether the project already has a v6 manifest and links that library still needs a look in the build files.

On edge cases: if `ImageList_Create` fails, the handle is null and the button simply shows no picture. If the icon fails to load, the list stays empty, with the same result. Neither case crashes. `BCM_SETIMAGELIST` does not take ownership, so the list has to live in `Resources` for as long as the button uses it, which it does.

Lifetime needs care on a DPI change. Assigning a new list to `r.help` destroys the old one before `BCM_SETIMAGELIST` points the button at the new one. Nothing should paint between the two calls on this thread, but it is a narrow window worth keeping in mind.

A test, or a manual check, should show that the help button looks the same when `EnableWindow(aide, FALSE)` is applied, while the button is held down, and in its normal state. It should also confirm that after a DPI change the picture is rebuilt at the new 16-pixels-of-96-dpi size and is still centred on the button.